Closing the application while a SQL worksheet is open can ask the same questions twice. The main window collects every window's answers first, but each worksheet then asks again (for example "Cancel the current query?") as it actually closes. Once all windows have agreed to close, worksheets should close without asking anything more. Exit after the screen lock must stay silent as well.

Today TSQLForm::closeQuery skips its questions only when the main window reports ClosingAfterLock. Otherwise it shows the form and, if m_running is set, asks "Cancel the current query?", refusing to close unless the answer is mrYes; its later checks probably ask about unsaved work. That is right when a single worksheet is closed. But during an application-wide close the main window has probably already asked every child, and closeEvent then calls closeQuery again for each worksheet, so the user sees the prompts a second time. The lock exit is really the same situation: nothing should be asked.

I'll have the main window answer one broader question, ChildQuestionsAnswered, which should be true both after the lock exit and once every window has agreed. I'll use that instead of adding a second flag check in each form. The interface and the main window's close sequence need that method and must set the state at the right moment, which still needs a look. I'll also rename closeQuery to CloseQuery to match the naming the main window probably uses when it calls each child, update closeEvent to match, and tidy the include order and line wrapping. Tests should pin down three cases. A worksheet with a running query closes with no prompt after the application-wide pass. The same holds after the lock exit. Closing a single worksheet on its own still asks, and refusing keeps it open.